After Give Up shows the fleet, a screen reader names those cells exactly like the player's own marks, so the player cannot tell their guesses from the revealed answer. Cells revealed this way should say that they come from Give Up. Clue cells should keep saying ", clue", and ordinary marks should keep their plain name.

Today CellAccessibleName takes a bool for whether a clue fixed the cell. That allows only two readings, "Row %1, Column %2: %3, clue" and the plain form. A cell filled by Give Up ends up with the plain name, the same one a player's mark gets. A second bool for Give Up would allow the meaningless case of clue and Give Up together. So I'll replace the bool with a three-valued enum, CellSource, whose values are Mark, Clue and GiveUp. The header comment will give an example of each name. The implementation chooses the format by source, and the Give Up format has its own translatable string ending in ", from Give Up".

Every caller has to change. SetCell in the dialog can map its bool to Mark or Clue and pass the result on to a general ShowPiece. Give Up can then pass GiveUp through that same path. The announcements test should pin down all three names exactly, for example "Row 2, Column C: Water, from Give Up". It should also check that a clue still reads "Row 4, Column B: Top, clue" and that an unknown mark reads "Row 10, Column J: Unknown".